Video draws in menus show nothing unless some outside owner happens to set a raw texture pointer on the menu manager, and nothing ties that pointer to a playing video. Menu video draws should show the menu's video while it is open and show nothing while it is closed.

Right now the menu manager keeps two bare gfx::BaseTexture pointers, scopeTexture and videoTexture, and DrawTexture returns whichever one a draw asks for. A null pointer means the draw shows nothing. For the scope that is fine, because the weapons' scope target owns its texture and sets it. For video there is no real owner with a lifetime, so the pointer says nothing about whether a video is open, and it can go stale.

I will have the manager own a VideoTexture member, taken from engine/menu/VideoTexture.h, in place of the pointer. DrawTexture will then ask it through GetTexture(), which I take to return null while the video is closed, so the existing "nothing set, nothing drawn" path still applies. I am leaving scopeTexture as a raw pointer because its owner lives outside the menu. Anything else that assigns videoTexture still needs a look and will have to switch to opening and closing the VideoTexture. Tests should check that a video draw gets a null texture while the video is closed and the video's frame texture once it is open.